The profile editor cannot be localized. Every caption it shows is a fixed English string: the group box titles for file size, color depth, picture size and picture quality limits, the minimum/maximum row labels, the GIF and other picture file switches, the hidden movie switches, and the panel's accessible name "Profile". A translation file cannot reach any of them, so a user running in another language still sees an English profile page next to other dialogs that are being made translatable. The profile editor's user-facing text should be translatable, while its widget object names stay stable.

Right now the ProfileEditor constructor builds every label with QStringLiteral. That is fine for fixed identifiers, but it means lupdate never extracts these texts and no installed translator can replace them at runtime. This covers the LimitsBox titles, the LimitRow captions such as "Minimum size:" and "Maximum height:", the SwitchIn texts such as "Get BMP Files", the QGroupBox titles "GIF file", "Other picture file" and "Movie file", and the accessible name set on the panel.

The fix is to wrap the human-readable strings in tr(). This matches what is being done to the search criteria dialog, the task editor and the monitor view, so the profile page ends up consistent with them. tr() is the natural choice here because this is a QWidget member constructor, so the class name becomes the translation context. That depends on ProfileEditor carrying Q_OBJECT, which I still need to confirm in its header. If it lacks the macro, tr() falls back to a base context and the strings would be grouped oddly. Free helpers with no class, like PictureFilter elsewhere, need QCoreApplication::translate with an explicit context instead, but nothing here is outside the class. The arguments also have to be plain string literals so lupdate can extract them.

I am keeping identifiers untouched. setObjectName values like "d262" and "c1088", and the numeric ids passed to LimitRow and SwitchIn, stay as they are because tests and lookups rely on them. Among the unit suffixes, "Dot Per Inch" is a real phrase, so it goes through tr(). "KB", "bits" and "pixels" keep their QStringLiteral form in this pass. Whether they also need translating is worth a separate look. The movie switches are created and then hidden, but I translate them anyway so the catalogue is complete if they are ever shown.

One consequence: the source text becomes the lookup key. The "Picture quanlity limit" title carries a misspelling, and any later correction to that wording will orphan existing translations of it. It is better to sort that out before translators start on the file. Another consequence: accessible names now change with the language. Anything that finds these widgets by accessible name will behave differently under a translator. Lookups should use object names instead, and the test helpers probably need a look for this.

A few call sites get shorter, so minHeight_, maxHeight_, minDpi_ and maxDpi_ fit on one line and I reflow them. Nothing changes in the widget tree, the layout, or the buffer_ default handling, so loading and saving profiles is unaffected.

For tests, I want to pin two things. First, with no translator installed, every caption, group title and the accessible name read back exactly as the English source, and each control is still reachable by its object name. This proves the change is invisible by default. Second, installing a small test translator that maps one of these strings, for example "GIF file" in the ProfileEditor context, changes that group box's title. This confirms the context name is right and that the string is really routed through translation rather than still being a literal.